The PostgreSQL statement keeps its own step and row-delivery enums that duplicate the general database statement's. Every caller has to translate between the two by hand. The PostgreSQL path should speak the same types as the general statement so there is one definition to keep in sync.

Right now PgStatement declares its own Step enum (Row, Done, Failed) and its own Rows enum (AllAtOnce, InBlocks). DbStatement::step() switches over PgStatement::Step to return the matching DbStatement::Step, setting m_error on Failed. AuditDatabase::prepare turns StatementRows into PgStatement::Rows with a ternary. Both are pure boilerplate, and they break quietly if a value is ever added to one enum and not the other.

I'll make PgStatement::Step an alias of DbStatement::Step. I'll also have the constructor and m_rows take StatementRows directly, so the header now needs DbStatement.h. I could instead keep the enums and centralise the mapping in one helper, but then the duplication stays. Including DbStatement.h risks a circular include, since DbStatement probably holds a PgStatement through unique_ptr; that still needs a look. The prepare() ternary and the DbStatement::step() dispatch then collapse, with Failed still setting m_error. Tests should pin that each step value and both row modes still behave as before on PostgreSQL.